When Calc fails to start an office, whatever the office process prints, such as errors about creating its profile, shows up on the user's terminal next to our own warning. The office should be launched with stdin, stdout and stderr all pointing at /dev/null, so that only our bounded-time warning reaches the user.

One case in the start-failure test uses a fake office that writes "cannot create profile" to stderr and exits 3. The test checks that the warning arrives in bounded time, that another user's socket is not reached, and that nothing is left behind. It never checks where the office's output goes, so today it probably ends up on our terminal. The fix belongs in the launcher: before exec, it should point all three standard descriptors at /dev/null. Closing them is not enough, because the office would then reuse fds 0 to 2 for its own files and could write into those by mistake.

To pin this down, I'm changing that fake office. It will read /proc/$$/fd/0, 1 and 2 with readlink and write the targets into an fds file beside the script, which is in the profile directory, and then still exit 3, so the failure path stays the same. The check reads that file only if it exists, since the other cases never write it. When it exists, the content must be three lines of /dev/null. Using readlink on the shell's own fds records what the launched process really inherited.